The --bench summary line reports frame timings but says nothing about whether rendering allocates on the heap. Once warm-up is over, a steady frame should not allocate: any allocation there is a regression, because the draw's arrays should already have grown to size. I want the bench output to include the number of heap allocations made during frames after warm-up. When the build cannot count allocations, it should print a clear sentinel instead of a misleading zero.

Today RenderDispatch times each frame under --bench. When the window has GL it draws through DrawModeFrame and calls glFinish, then swaps buffers and records the frame through NoteFrameForBench. PrintBench then prints medians and p99s for steps and frames, plus startup, level and fill times. Nothing in that path notices a per-frame allocation, so a draw that quietly builds a temporary vector every frame would go unseen. I plan to sample platform::HeapAllocations() at the start of RenderDispatch and again after the GL draw and glFinish, before SwapBuffers. Swap time stays out, because a driver may allocate there and I only want our own draw. The early frames legitimately grow arrays, so I only add to steadyFrameAllocs_ once frameUs_.size() has reached kWarmFrames, which I set to 50 in the class.

The counter probably returns a negative value when the build does not hook the allocator. I skip accumulation whenever heap0 is negative, and PrintBench prints -1 in that case instead of 0, so a build without counting can't pass as clean. The new field goes at the end of the existing printf format as steady_frame_allocs, so scripts that parse the earlier fields still work. The header needs the new constant and the int64_t field initialised to zero. A test should check that a normal bench run reports 0 after warm-up on a counting build and -1 on a build without counting.